The forked-child step that changes into a working directory and replaces the process with a program is written out twice: once in run_program and once in the interactive test harness's start. Both copies have to be kept in step by hand. I want a single shared version so the two cannot drift apart.

Right now run_program's child closes the pipe read ends, points stdin at /dev/null and chdirs to cwd, exiting 126 on failure. It then puts the env entries, builds a null-terminated char* vector from argv, calls execv on argv[0], and exits 127 if that returns. InteractiveTest::start does the same chdir/execv/_exit sequence after its own dup2 calls. I'll move the shared tail into one function that takes cwd and argv, declare it [[noreturn]] in the header next to RunResult, and call it from both children. Each caller keeps its own setup of descriptors and environment.

One ordering detail changes. In run_program the putenv loop now runs before chdir instead of after. That should be harmless, because neither step depends on the other and both happen before exec. The exit codes 126 and 127 need to stay as they are. A test should confirm that a bad cwd still gives 126 and a missing program still gives 127. The unrelated test edit only adds braces around an EXPECT inside an if.